When another station changes a problem or code-table row first, the conflict page (their version beside my edits) comes back as an HTTP error. Some clients probably treat that as a failed submit instead of a page to work from. It should arrive as an ordinary successful page with unchanged content.

Today `problemConflict`, the `Done::Conflict` branch of `closeOrDelete` and the `Done::Conflict` case of `tableAnswer` all answer with status 409. The body is a complete working page. It shows the "CHANGED BY ANOTHER STATION" alert, the other station's record, and for problem edits a fresh form carrying the user's edits and the new version. The 409 signals a failure, but the page is really the next step of the workflow. The conflict is still stated clearly in the title and the alert, so I'll send 200 there and keep the body exactly as it is.

Other error paths keep their codes. `Done::NotFound` still sends 404, and `AlreadyDeleted` already sends 200. While in the page frame I'll also declare an empty icon, so browsers probably stop requesting a favicon the server doesn't have. The conflict test should expect 200 and still find the alert, "TERMINAL WAS HERE" and `value="MY EDIT"`. Tests for the close/delete and code-table conflicts probably assert 409 too and need a look.